When another program asks to open a file that does not exist, or an icon number the library does not have, the user gets no useful explanation. The user should be told, by the file's name, why it cannot be opened.

The text command dispatcher test sends a batch of commands and records which window calls come out. Today the only open that reaches the window is "Open " + existing. A request naming a missing file is probably checked and dropped before it gets to the window's OpenFile. The user never learns what went wrong. I want the dispatcher to pass every named file through and leave the judgement to the window. The window interface's OpenFile now opens through TFileOpener::OpenNamedFile, and any file that cannot be opened is told to the user by its name. That covers "no such file" and an icon number past the library's end, each with a clear reason.

Checking existence in the dispatcher would duplicate the opener's work and could only give a vaguer message. The expected call order in this test should include "Open " + dir.File("missing.ico") right after the existing file's open and before Close. It should also still show that nothing is sent back over the transport. The instance-program script test no longer sends the missing file, because the message box would wait for the user.